The main window's right-hand panel only ever shows the keyboard hint text. No sheet can be shown in it, so the editing sheets described in the overlay cannot be seen or worked with in the Qt front end. When the controller opens a sheet, it should appear in that panel with keyboard focus on its grid. Closing it should bring the hint back. Until the tree can open sheets, a sheet should be openable from the command line with `--sheet <descriptor>`.

Today TForm1::BuildPanels gives sheetPanel_ a QVBoxLayout that holds one centred key-hint widget, and keeps no pointer to it. Nothing else ever goes into the panel. The controller side is getting OpenSheet and CloseSheet, which hand a cuiSheet (or nullptr) to the view through a ShowSheet override. So the form has to implement ShowSheet. It keeps the hint in a keyHint_ member so it can hide the hint while a sheet is up and show it again on nullptr. It builds a SheetView over the sheet, adds it to the panel layout with stretch 1, and focuses its Grid() so the keyboard works at once. I zero the layout margins so the sheet fills the panel. Any earlier view is deleted first, so calling it twice or with nullptr is harmless.

Ownership is the subtle part. The cuiSheet is owned by cuiMain, and the SheetView refers to it. If the window dies first, cuiMain must not later call ShowSheet on a dead view. So the destructor calls controller_.DetachView(), which closes the sheet through the still-live view and clears view_. Only then does it unsubscribe. The header also has to expose Measurer() from a QtTextMeasurer member, because the sheet factory needs one. A test should check three things: opening makes the hint hidden and CurrentSheetView() non-null with the grid focused, closing restores the hint, and destroying the form while a sheet is open leaves cuiMain with no sheet and no view.